Today only assigning a value to grid cells is held to a limit on how much text one change may write. Replacements, the batch editor, the tag panes and pastes into text entries can still write unbounded text. All of them should keep to the same budget, refuse before changing anything, and explain why with one consistent message.

Right now CommandAssignValue carries its own kAssignBudget of 16 Mi characters, which is 64 MiB at 4 bytes a character. admits() multiplies the value's length by the number of cells, compares that total with the budget and builds the "Text too long" warning itself through Prompter, using a local Grouped helper. No other path that writes text can reach that limit, so the replace command and the paste entries go unchecked. I'm moving the constant, the admission check, the number grouping and the messages into a shared TextBudget header so that every path uses one limit and one message wording. The class-level constant goes away, and the class comment now points to the budget in TextBudget.h.

Other code that referred to CommandAssignValue::kAssignBudget probably needs a look. admits() becomes a call to AdmitText. GroupedNumber should handle negative numbers, and a single cell gets its own one-text message. Tests should pin several things: a total exactly at the budget is admitted and one character over is refused, refusal leaves every cell unchanged, the one-cell and many-cell message wording, and GroupedNumber grouping negative numbers correctly.